The main window's recording commands (record/resume, pause/resume, stop, play the latest recording, add a mark) and their keys R, P, S, L and M can only be found in the window's right-click menu. Users who look in the menu bar never learn they exist. The menu bar should offer them in a menu of their own, with their keys shown and inactive commands greyed out. All three menu titles must still fit in the narrow fixed-width window. The keys should also stop acting when a tool window the main window owns has the focus, because the user would not see what they start.

Today the window builds its menu bar before its commands. The bar has two menus, ファイル and ヘルプ, and none of their items has a shortcut. The recording commands exist only as actions on the central widget, and that is where the context menu and the keys come from. The existing window test checks the menu texts and asserts that every menu item has an empty shortcut. I have to relax that check: items in the new 録音(&R) menu must show their keys, and the items in the other two menus must still have none. The assertion becomes "the shortcut is empty exactly when the item is not in the MRecord menu", and it reports the item's text when it fails.

The new menu should reuse the central widget's actions, not copy them. That way one command keeps one enabled state, one key and one slot, whether it is reached from the menu bar, the context menu or the keyboard. For this to work, createCommands has to run before createMenu, so the actions exist when the menu is filled. Their enabled state should also be set for Phase::Idle before anything is shown. The test pins this sharing down by comparing the MRecord menu's actions list with the central widget's actions list, so a duplicate set of actions would fail. The expected menu text gains 録音(&R) between the two menus, followed by the five command texts.

Greying follows the phase. I want a small helper in the test, enabledCommands, that lists the object names of the enabled actions on the central widget. In the idle window only recordCommand and playCommand should be enabled. Once the live keyboard test has reached Phase::Recording, only pauseCommand, stopCommand and markCommand should be. Checking the state at both points catches a menu that shows every command as active all the time.

The window is fixed at 175 pixels wide. Three titles at the style's normal item spacing probably do not fit, and the last one would end up behind the bar's » extension button. I will narrow the spacing and item padding through a proxy style on the menu bar only, so other widgets keep the platform look. A text-fitting test elsewhere should then check that every title's geometry lies inside the bar's rect.

The focus issue is subtler. The keys are meant to work whenever the window is active, whatever has the focus. Qt probably also lets window-context shortcuts reach a Qt::Tool window parented to the form, so pressing R or L there would start a recording or a playback the user cannot see. The fix has to restrict the keys to the form's own window. The exact mechanism still needs a look at how createCommands sets the shortcut context.

The new test, TheWindowsKeysActOnlyWhereItHasTheFocus, needs an observable effect that requires no recording hardware. With nothing chosen and nothing recorded, R asks for the settings and L says there is nothing to play, so either prompter message or modal window shows that a key acted. The test creates a Qt::Tool window owned by the form and puts a read-only QLineEdit in it. A read-only field takes the focus but does not consume the letters as typing, so a leak would really surface. The test activates the tool window and presses R and L there, then expects no messages and no modal windows. It then hides the tool window, activates the form, presses L, and expects exactly one message that starts with 再生する録音がまだありません. That proves the key still works where it should.